The struct that describes how a WinControl's window gets created is called WindowSpec, and every helper that fills one in is named like ContainerSpec, GroupSpec or FormSpec. These helpers also use a local called spec. The name does not say what the thing is. It is a bundle of creation parameters: class name, system-class flag, styles, bounds and caption text. I want it renamed to WindowParams, with the helpers and locals renamed to match, across the whole UI layer. Code that builds these bundles should then read consistently and say plainly what it passes to the constructor. Behaviour must not change.

Right now WinControl exposes a nested struct WindowSpec holding className, systemClass, style, exStyle, bounds and text. The main constructor takes it as a const reference named spec. From it the constructor stores the bounds and picks the class name, falling back to kControlClass when the name is empty. It registers that class only for non-system classes and ORs in kChildStyle and WS_VISIBLE when there is a parent. Then it calls CreateWindowExW, and it subclasses through SetPropW and GWLP_WNDPROC when systemClass is set. Every control builds one of these through a small factory in an anonymous namespace, each with the Spec suffix.

The problem is only the name. "Spec" reads like a specification or a test, but the struct is just the parameter set handed to window creation. I'm going with WindowParams and a parameter called params, because that describes the role and fits the constructor signature. I considered a shorter rename of only the type, leaving the spec locals and the *Spec factories alone. That would leave the code half-renamed and confusing, so the helpers move too: ContainerParams, SystemParams, HintParams, GroupParams, ScrollBoxParams, PanelParams, FormParams and GridParams.

The declaration in the header changes, and so does every caller that names the type. That covers the native control wrapper, the hint window, the radio group, the scroll box, the panel, the form and the grid. The grid factory already uses a local called window, so only its type and function name change there. I still need to search the project for any other uses of WindowSpec or a *Spec helper built on it, and the build will flag any I miss. The field names inside the struct stay the same, so assignments like params.style keep working unchanged. The default owner argument of nullptr stays as it is.

Nothing observable should differ. The same values reach CreateWindowExW, and the same subclassing path runs for system classes. No new test is needed beyond the existing suite compiling and passing. If anything, a quick check that a Panel, a NativeControl edit and a Form still create visible windows confirms that nothing was mistyped in the rewritten constructor.